The examine tests for quillon-cli keep their own copy of the popen-and-collect-output runner. That code already exists in the shared CLI test header. They need it because they run the CLI from the test data folder and redirect standard error to a file. We want one shared runner so the two copies cannot drift apart.

Today the shared header has RunQuillonCli. It builds a fixed command: the quoted QUILLON_CLI_PATH, then the caller's arguments, then " 2>/dev/null". It opens that with popen, reads standard output in chunks and turns the pclose status into ExitCode (-1 when the process did not exit normally). The examine test file needs a different command. It has to cd into ExpectedDir() first and send standard error to a chosen ErrFile, because the usage test reads the message from that file. Since RunQuillonCli fixes the command shape, the test duplicated the whole loop along with its own TRun struct.

I'll split the header function. The popen, read and exit-code part moves into a plain runner that takes a finished command line. RunQuillonCli then becomes a one-line wrapper that keeps its current behaviour. Adding cwd and stderr parameters to RunQuillonCli would only grow its signature for one caller. In the examine file, RunCli builds its own command and calls the runner. TRun is replaced by TCliRun. The local cstdio and sys/wait.h includes are no longer needed there. The existing exit-code and output assertions (0, 1, 2, and the usage line in the error file) should keep passing unchanged, and that is the check.